Input consumers cannot tell a fresh key press from an auto-repeat. Keyboard key-downs and gamepad presses both arrive as plain KeyDown messages, so anything that should fire once per press also fires on every repeat. Holding a gamepad direction is also counted twice: it produces repeating key-downs and also reports the arrow key as held, so it behaves differently from holding the keyboard arrow. Key-down messages should say whether they are repeats, and held gamepad directions should act like held arrow keys.

Right now `translateKey` turns an SDL key event into a KeyDown with only `key` set, and ignores SDL's own `key.repeat` field. `poll` builds gamepad KeyDowns from `pads.takePress`, which decides both first presses and time-based repeats, but the caller only gets the key code back. So every downstream handler sees the same kind of message for a first press and for a repeat. Also, `isHeld` for the four arrow keys ORs the keyboard state with `pads.isHeld`. A held d-pad therefore counts as held and keeps producing synthetic repeat KeyDowns, which a held keyboard arrow probably does not do in the same way. Code that moves on held arrows and also on KeyDown probably gets both at once.

My plan is to carry a repeat flag on `InputMessage`. I set it from `key.repeat != 0` for the keyboard. I extend `takePress` with an out parameter so the pad logic, which already knows whether it is emitting an initial press or a repeat, can report it. The flag is threaded through both calls in `poll`, and it is set after `message = {}` so the reset cannot wipe it. I considered having `poll` track the last pad key to infer repeats, but that duplicates timing state the pad tracker already owns. For arrows, `isHeld` reports only the keyboard state, and pad directions rely on their repeat stream. Other virtual keys except Shift still fall through to `pads.isHeld`.

`InputMessage` needs the new field with a false default. The `takePress` signature changes wherever it is declared. Any code that relied on `isHeld(vk::Left)` and the other arrows being true for the pad needs a look. Tests should check these cases:
- A keyboard repeat event yields `repeat` true and a first press yields false.
- A pad's first press is false and its later timed presses are true.
- `isHeld` on an arrow is false when only the pad direction is down.